Hostile HTML inside a book can still make the nesting pass slow, or make the parser build an enormous tree. One case is formatting elements that each carry their own attributes, so none falls to the parser's limit of three alike. Another is hundreds of formatting elements left open for the parser to reopen in thousands of blocks. Such texts should be handled in time roughly linear in their length and rewritten so the tree stays small. It should also be possible to measure how much work the passes do.

Today `bounded` rewrites a text only when an element would stand deeper than the bound. A text of shallow depth is returned byte for byte, even when it leaves hundreds of formatting elements open. The parser reopens those in each of thousands of blocks, which gives a tree thousands of times the size of the text. Searches of the open elements stop at kSearchLimit. The list of formatting elements, though, is probably walked per tag. A book of `<b x=k>` tags, all distinct, defeats the three-alike limit, so every end tag or `<a>` walks thousands of entries.

I want the rewrite to also trigger when reopenings pass both an absolute count and one per so many bytes. That catches the hostile case without touching a real book that leaves a formatting element open across a few paragraphs. The rewrite closes formatting elements where they end, and the header comment has to say so. Keeping the list walk and capping it with the search limit would change results. So I am moving the formatting list into its own class, with per-name and per-kind indexes whose stale records are passed over once. That answers "last of this name" and "three alike" without walking the list.

To pin the cost down, `bounded` and the byte overload of `foreignStretches` get an optional `visited` counter for open elements looked at, pushed or popped. A test asserts that `foreignStretches` visits at most four per character on 3,000 distinct `<b>` tags after SVG, followed by `</i>` or `<a>`. The benchmark times the `</i>` one of these markups, without SVG, and the block-reopening ones at 256 KB and 1 MB.